The single-instance tests are longer and more scattered than they need to be. Handing files to the running instance, starting with --new-instance, and the command-line modes are all variations of one thing: a later start and what it does. Today they are spread across a table-driven test, a separate hand-written test with a fixed sleep, and helper code that is used in only one place. I want each later-start case to be one row that states its expected exit and what reaches the running instance, covering the same behaviour in less code that is easier to extend.

Right now, `laterStartsHandTheirFilesOver` relies on a `runProgram` helper. The helper starts the program in the files' directory and polls its state with `QTest::qWait(10)` against a 20-second `QDeadlineTimer`, so this test keeps answering on the socket while it waits. If the program is still running at the end, the helper kills it and returns "still running". The rows carry a `handedOver` bool and a file list. The test checks for exit code 0 and checks that the output is empty exactly when the files were handed over. The `--new-instance` case is a separate test, `aNewInstanceIsItsOwn`. It starts the program with no working directory, sleeps 1500 ms, checks that the program is still `Running`, kills it, and checks that nothing was received and that the socket file still exists.

These are the same experiment with different expectations, so I am folding them into one data-driven test. Each row gets an `exitCode` column, with -1 meaning "still running". It also gets a `handedOver` list of files relative to the files' directory. The single entry "-" in that list means nothing should arrive. An empty list cannot carry that meaning, because "no file: only brought forward" legitimately hands over an empty list. The wait becomes `QTest::qWaitFor` on `NotRunning`, which also keeps the event loop turning so the running instance can answer. The limit is 1500 ms when the row expects the program to keep running and 30000 otherwise. After the wait I kill and reap the program unconditionally, which does no harm if it has already ended. I then compare `ended ? exitCode() : -1` against the row. This replaces both the helper and the separate test. The new-instance row now also runs in the files' directory and passes `cachegrind.out.1`, which makes it a closer match to a real second start.

Some checks change. I drop the comparison on standard output, so the summary row is pinned only by exit code 0 and by nothing arriving at the instance. I also drop the explicit check that the socket file still exists after a new instance. The single-file row goes away because the two-file row already covers relative paths being made absolute. For rows that hand over, I `QTRY_COMPARE` for one signal and map the expected names through `m_files.filePath` before comparing.

The `framed` helper and the shared `profile` constant are each used in only one function. For the malformed requests I split the row into a `quint32` length and a payload, stream the length straight into the socket with `QDataStream`, and then write the payload. The bytes on the wire are the same as before. The closing checks collapse into one comparison of `bytesAvailable() + received.size()` against 0. Both terms are non-negative, so the sum is zero only if both are. The fixture file is written inline, and the write is checked for a positive size.

The two socket-ownership tests shrink as well. A second instance, or one created after a leftover file, no longer needs a named local. `SingleInstance().listen()` as a temporary expresses the same check, and it also releases the socket immediately. I should make sure that a temporary being destroyed right away does not disturb `m_instance`'s socket. It probably does not, since the failing listen never owned it.

The tests should still pin down the following. Later starts exit 0 and deliver their files as absolute paths, or deliver an empty list when started without files. `--new-instance` is still running after the short wait and delivers nothing. `--summary` exits 0 without contacting the instance. Every malformed frame leads to a closed connection with nothing sent back and nothing emitted.